Installing an update currently assumes the build it replaces, and any unzip folder an earlier install left, can always be deleted. On Windows, a file held open can stop that, and the update should still go in. The old build or staging folder should be left aside under a numbered name and removed at a later start. The engine and patcher tests need a way to reproduce such a folder on Linux, whether they run as root or not. They also need to report and clean up every numbered leftover, so one test's leftovers do not leak into the next.

Right now the shared test helpers only know two fixed leftover names. `leftovers()` checks "Solvanter.installing" and "Solvanter.old" beside the launcher, next to the planted files. `clean_launcher_folder()` deletes a fixed list of names with `deleteRecursively`. Once the engine starts setting builds aside as Solvanter.old.2 and so on, and staging folders as Solvanter.installing.N, a fixed list can no longer say what a test leaves behind. So I'll find these folders by wildcard instead: "Solvanter*.old*" and "Solvanter*.installing*" in the launcher directory. I'll sort the names so expectations like "Solvanter.old,Solvanter.old.2" are stable, then add the planted names as before.

The harder part is simulating Windows behaviour. A folder holding an open file cannot be removed whole, but it can still be renamed. The engine's swap depends on that: it renames the old build aside and only then tries to delete it. On Linux I can get the same effect by protecting a file one level down, in held/file inside the target folder. The target itself stays writable and renamable, but its recursive delete fails at held/file.

How to protect that file depends on who runs the tests. Root ignores permission bits, so for root I set the immutable attribute through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. Even root cannot unlink an immutable file. For anyone else, making held/ mode 0555 is enough, because removing its entry needs write permission on it. I'd rather not use chattr through a shell, and the ioctl is a few lines.

The immutable route can fail quietly. The filesystem may lack the flag, or a container may lack the capability. So the helper checks its own work by trying `deleteFile()` on the held file. If that succeeds, the setup did nothing, and the helper returns a reason so callers can GTEST_SKIP. I'd rather skip than let a test pass without testing anything. An empty string means it worked, and a write failure also returns a reason.

Undoing it has to come before any cleanup, or the next test inherits a folder it cannot delete. `make_deletable` restores held/ to 0755 and clears the immutable flag. Both calls are harmless when held/ doesn't exist or was never protected, so cleanup can call it blindly. In `clean_launcher_folder` I call it on the app folder, on each set-aside or staging folder, and on that folder's Solvanter child. The unzip-folder case protects Solvanter.installing/Solvanter, so the protection sits one level deeper than usual. Then I delete each folder recursively, and the fixed-name deletions follow as before. `set_immutable` must close the descriptor on every path and report failure if the open or either ioctl fails. O_NONBLOCK keeps the open from blocking on odd files.

The tests that use this should check several things. A first install over an undeletable build logs that Solvanter.old could not be removed, installs the new version, and leaves Solvanter.old. A second, ordinary install leaves that one alone. A third undeletable one goes to Solvanter.old.2. The patcher runs should check that an undeletable old build or unzip folder is named once at start-up, blocks no update, and contributes no files to the new build. Those runs have to return straight after `arrange` when it skipped or failed fatally, so a skipped setup does not run the rest.